Copying a file through the shell copy loses its extended attributes and ACLs. A source that changes while it is being read is copied in a half-changed state. A failure dialog cannot tell whether the source or the destination was at fault. A full destination shows up as a confusing per-file error. Copies should keep these attributes, recopy a changing source, name the failing side correctly, and stop cleanly when the disk is full.

Today PutInPlace takes only the entry, the cancel flag and the byte counter, and returns a bare errno. It writes under a temporary name built from kTemporaryPrefix in the destination folder and renames that file over the target. It copies times, permissions and owner, but no extended attributes. With only an errno, the caller cannot word the question about the right side. An ENOSPC from the kernel copy and a read error on the source look the same to AskAfterFailure. I want PutInPlace to return a small Failure holding the errno and a Side. It should also take a Destination describing what the target file system can do, so it can create an unnamed file and link it in for new files where supported. The temporary-name constant moves out of this header into a separate temporary-name module, since the engine also needs it to clean up. CopyAttributes gets its own declaration so folder creation can reuse it for user xattrs and POSIX ACLs; anything the destination rejects is dropped silently.

A source that keeps changing needs a bound. The copy reads a limited number of times and then returns EAGAIN. The source's times are compared before and after each read. Callers must pass the destination, and the Workers and Run constructors need to pass it through. Tests should cover these cases: attributes survive the copy; a file modified during the copy either recopies or ends with EAGAIN; ENOSPC is reported as Side::Destination; and no temporary file remains after a failure.